The clip editor's window works out for itself how it should look. It decides when the song title carries the length, when the selection can be dragged, played or saved, when the name field is locked, when the busy bar shows, and whether the preview button says Play or Stop. None of that goes through the model, so none of it can be tested without a window, and it can drift from the model's real state. These decisions should live in the clip editor model and be covered by its unit tests, so the window only reflects them.

Today ClipEditorModel holds the real state: the optional sourceDuration_, isLoading_, isExporting_ and isPlaying_, plus accessors such as showsSongStrip. The window still has to turn that state into what the user sees. It joins the file name with the length, enables or disables the Save button and the lane, hides or shows the busy indicator, and picks the preview button's text. The GUI test already checks that Save is disabled before the length arrives and that the busy bar stays up while the waveform is read. That behaviour is only pinned down through Qt widgets, though, not at the model level.

I'll add small derived queries to the model, next to showsSongStrip. songTitle returns songFileName() alone until the length is known, then adds "  ·  " and the mmss length. canUseSelection needs a known length and no export in progress, because the passage being exported should stay as it is until the export is done. canEditName is simply "not exporting". showsProgress is isLoading_ || isExporting_. playTitle returns "Stop" while playing and "Play" otherwise. I'll also gather the window's fixed words (lane name, "Reading the waveform…", the strip name, the name label, Cancel and Save) as constants on the model so the window draws them from one place. I prefer this to leaving the logic in the window with GUI tests around it. The model already has fake background, engine and scheduler hooks that let these tests step through loading and exporting one job at a time, which a widget test does clumsily.

The edge cases are in the order of loading. Before load() nothing is read, so showsProgress must be false even though the status already says "Loading…". That holds because load() is what sets isLoading_. After load() and before the length job runs, the title is the bare file name and the selection is unusable. After the length job, the title gains " · 0:02" for a 2-second song and the selection becomes usable, but progress stays on because the waveform job is still pending. Only after the peaks arrive does showsProgress turn false. Whether isLoading_ clears at that point still needs a look in load(), and the test should assert it. An unreadable song, where the length is nullopt, must leave canUseSelection false and showsProgress false, since no waveform read is queued. During an export, the selection and the name are both locked and progress shows. Once the background finishes, both unlock again.

The window should then bind its widgets to these queries. The GUI test gains a check that the songTitle label's text matches model().songTitle() after the length arrives, which keeps the view and the model in agreement without copying the string into the test.

In the model tests I'll extend the existing cases rather than add new ones. The loading test covers the title before and after the length, canUseSelection, and showsProgress at each step. The unreadable-song test asserts both flags stay false. The preview test checks playTitle before and after startPlayback. The saving test checks the locks and the progress flag during the export and their release after runAll.